A text field has no way to take typed text, so keyboard input can't change it. It should accept inserted text and backspace the way a keyboard does, removing whole characters, and post a text-change notification for each change a person makes. It should stay silent on programmatic setText and on a backspace that changes nothing.

Today the field's text changes only through setText, which posts no notification. The header already declares textDidChangeNotification for changes a person makes, but nothing can make such a change yet. I am adding insertText and deleteBackward. Inserted text replaces the selection and goes through singleLine, which now takes a string_view, so line breaks become spaces. Backspace removes the selection if there is one. Otherwise it removes the character before the caret, using the same character stepping the caret already uses rather than a single byte, so a multi-byte character like é goes all at once. At the start of the text it does nothing.

The test should pin down several things. The text reads "Café" after inserting "Caf" then "é". One backspace leaves "Caf". setText("") posts nothing, and a backspace on the now-empty field posts nothing either, which leaves exactly three notifications, one per real change.